Opening a hostile or unlucky delimited file can make the grid take far more memory than the file itself. A file of nothing but empty lines is the worst case. A line with more fields than the grid can hold, or a column count past the grid's maximum, is not refused cleanly. Small edits to small tables also reserve a full-size edit chunk. These cases should fail early with a clear Error, leaving the grid unchanged, and small edits should cost little memory.

Right now loadDelimited reserves its row vectors from a guess based on the first 64 KiB. A file of empty lines therefore builds one Row per two bytes and can grow far past its own size before anything checks. setColCount only clamps negatives to 0. allocText always takes at least kEditChunkSize. My plan for loading is one full pass that counts CR LF pairs and delimiters, plus a final line when the file doesn't end in CR LF. From those counts I reserve rows_ and ends16_ exactly, and I throw when rows plus 16-bit field ends would need more than the file size plus 64 MB. The reserve and memory check apply only when the delimiters fit under lines times 0xFFFE. Otherwise the reading itself throws once a line passes 65,535 fields, so no reservation is built on impossible counts.

setColCount throws past kMaxColumns before it touches any rows. allocText gets nextChunk_, which starts at 4096 and doubles up to kEditChunkSize. The header comments need to describe these refusals. Tests should cover four things. An empty-lines file must throw before allocating. A line past the field limit must throw. An oversized setColCount must leave the grid as it was. The exact-reserve path must still load ordinary files correctly.